The SQL function registration code also holds the work of moving older SQLite files to the program's text order and checking their layout number. I want that file-layout work in its own place so each part is easier to follow and test, with older files still upgraded as before.

Right now the layout constants, `TextOrderMark` and `TextOrderVersion`, live in JetFunctions next to the function registration. So does the code that rewrites COLLATE NOCASE in the schema, rebuilds the indexes and refuses later layouts. `prepareFile` is there too. I am moving all of that into a separate layout unit. JetFunctions keeps only the functions and the text order comparison. The database setup code then writes the mark and version from the new home. It calls the new `prepareFile`, which now takes the target version and one more flag.

I could leave forwarding aliases in JetFunctions, but then the version would have two homes, so I am updating the callers instead. In this test, `olderFileGetsItsTextIndexesRebuilt` only needs the version constant. I switch its include and its comparison of PRAGMA user_version to the layout unit. I should still check whether anything else in the file uses JetFunctions before I drop that include. The test should keep pinning two things: an older file ends at the current layout version, and its Name rows come back in the rebuilt text order.